Converting a Double that is NaN into an existing BigInteger through Operator_Convert quietly sets the value to 0. A NaN is not a number, so the conversion should raise kvBadInputException and leave the receiver's previous value in place, instead of silently producing a wrong result.

Right now the BigInteger binding for Operator_Convert(x As Double) turns NaN into zero, and the test pins that down: after converting NaN, the text of x reads "0". The BigFloat side has the same problem. A NaN divisor gets past the zero test, and kvEquateBF_D of an infinity gives "0". I want one rule across all of these: a Double that is NaN or infinite is refused with kvBadInputException before any record is touched. I'll put that check in a shared helper, notFinite, rather than add ad hoc checks in each binding.

The test should show two things. First, the call reports kvBadInputException, which I check through kvtest::exceptionName. Second, x keeps its earlier value, "-10000000000000000000" from the -1e19 conversion just before, so it is clear that nothing gets written. The existing case with a nil receiver and a finite 1 should still raise nothing.